CaptureEngine's internal atomics (state, tentative, startedByExport, and the render-speed detection counters) are public data members. The processor tests, controller tests and MixvaneController all reach in and call .load() on them directly. That ties every caller to how the engine stores its state, and it lets any caller write to fields that only the engine should change. I want callers to read engine state through a narrow read-only interface. Tests and the controller should keep checking exactly the same conditions as they do now.

Right now the processor test file checks things like rig.processor.engine.state.load(), engine.startedByExport.load() and engine.tentative.load(). The controller tests and MixvaneController::syncEngineTake and releaseFailedManualCapture do the same, and so does the render-speed test, which also reads verdictCount, lastVerdictExport, lastSpeed, offlinePasses, samplesPushed, captureOffline and byRenderSpeed. Because all of these are public atomics, the engine cannot make them private or restructure them without breaking every caller. Any of those callers could also store into them by mistake.

I am adding read-only accessors on CaptureEngine: getState(), isTentative(), wasStartedByExport(), isCaptureOffline() and getSamplesPushed(). The detection counters go behind getExportDetection(), which returns an object with getVerdictCount(), wasLastVerdictExport(), getLastSpeed() and getOfflinePasses(). That groups the render-speed data apart from the capture lifecycle. byRenderSpeed is really an internal detail that only one test needs. I won't widen the public API for it; a test-support probe (CaptureEngineProbe) reads it instead. The probe probably needs friend access or a similar hook, and I still need to settle that. Each accessor should just perform the same atomic load, so memory ordering and behaviour stay unchanged.

In this file the change is purely mechanical. The processor tests swap state.load() for getState(), startedByExport.load() for wasStartedByExport(), and tentative.load() for isTentative(). Everything else in the project that touches these members also has to move over once they become private, and some of it still needs a look. The assertions themselves don't change: armed after an offline bounce block, idle then capturing with startedByExport set, tentative cleared, and a manual take that survives leaving offline mode. If those tests still pass, they confirm the accessors report the same values as the old fields did.